The cash withdrawals window (FCaixaRetiradas) is built as an ordinary resizable window. It only drops the minimise and maximise hints, so it still has a sizable border and opens wherever the window system puts it. It should be a fixed-size dialog with only a close box, centred on the screen, like the other small windows.

Right now CreateControls calls setWindowFlag twice to turn off WindowMinimizeButtonHint and WindowMaximizeButtonHint. The window keeps a resizable frame and no placement rule, so it opens at the window system's default spot. The forms layer now has SetWindowStyle with a WindowStyle description: border, title-bar buttons, state, and centring. Form::Show applies it, and it centres the window once per load. FMoeda already uses it for the same kind of small fixed window. So I give FCaixaRetiradas a constructor that sets border vbFixedSingle, minButton and maxButton false, and centred true. I also drop the flag calls in CreateControls, because applyFlags already leaves both hints out of the flag set it builds.

Setting the style in the constructor, not in CreateControls, matches the comment on WindowStyle that it is set once in the constructor. Centring uses size() at Show, after loading, so the form's layout-driven size should already be in place. The header probably needs to declare the new constructor. That still needs checking.